When a feed download is cut off partway but the server status was 200 or 403, the feed's JSON result still reports the download as "fetched". A truncated body is not a usable document. It should be reported as "failed", the same way cancelled and timed-out downloads already are.

FeedResultToJson computes documentCame to choose the "download" field. That field is true when the outcome is Updated. It is also true when httpStatus is 200 or 403 and the failure is neither Cancelled nor Timeout. An Incomplete failure passes the second test whenever the status was 200 or 403, so a truncated transfer is labelled "fetched" even though nothing usable arrived. The fix is to exclude CFeedFailure::Incomplete from that clause as well. That keeps the existing pattern of listing transport failures that void the status code. I am not rewriting the status check, which could change how 403 is treated. I leave the Updated branch alone, because an updated outcome implies a parsed document. The notModified and Skipped handling also stays the same.

A test should build a result with httpStatus 200 and failure Incomplete and expect "failed". It should do the same with status 403. It should also confirm that a plain 200 with no failure still yields "fetched". Other consumers of Incomplete probably deserve a look for the same assumption.